A download cancelled just before the app is killed can come back on the next start when the machine is busy or the disk is slow. The cancel's save waits behind the ordinary delayed, low-priority state saving, so it may never reach the disk. Cancels must be written promptly regardless.

Today `CoalescedSaver` waits its delay after the first request unless the request is urgent, and always starts its thread at `juce::Thread::Priority::low`. `ProductManager` has one of them with a 500 ms delay, and it serves both routine state changes and `saveCancelSoon`. When that saver is stalled, the cancel mark sits in the same queue and a kill loses it. Writing the cancel on the message thread is not an option, because the header promises that thread never waits for the disk or for a worker's write. So I give the saver a priority argument that defaults to low, which leaves existing callers as they are. A second instance with no delay and normal priority then runs `saveStatesWhileRunning` for marks, while the coalescing saver moves to `saveCoalescedStates`.

With a zero delay, a request that arrives during a save must lead to exactly one more save and must not be dropped. I still need to check that the thread loop does this when `delayMs` is 0. The destructor has to stop the new saver too. The test should hold the coalescing saver before each save, cancel, kill the child, and check that the cancel is still on disk.